The alert-settings code reaches out to process-wide state. It reads the ini file through a bare path and asks the platform directly for the computer name. It also unscrambles the stored SMTP password and reads the owner-only password file without any context passed in. That makes it hard to test against a controlled environment and inconsistent with the other settings loaders. The SMTP password helpers and the alert-settings loader should take the settings they work from, and everything environmental should come from that. Behaviour must stay the same.

Today LoadAlertSettings takes an ini file path. Inside TrapErrors it reads keys from section "Param" with ReadINI on that path. It fills host from platform::ComputerName() and falls back from "SmtpPassword" to "SmtpPasswordFile". It unscrambles through UnscrambleSecret(hexDigits) and reads the file through ReadOwnerOnlySecretFile(file, label). ScrambleSmtpPassword, UnscrambleSmtpPassword and StoreSmtpPassword likewise work only from strings or a path. Every one of these quietly relies on global platform state, so a test cannot swap in its own environment.

I'm changing all four entry points to take a const SettingsFile&. Key reads go through settings.Read("Param", key), and host comes from settings.Env().ComputerName(). The scramble and unscramble helpers and StoreScrambledSecret get the settings object. ReadOwnerOnlySecretFile gets settings.Env(). The offsite loader is being moved the same way, with LoadOffsiteSettings and StoreS3Secret taking the settings and passing them to UnscrambleSecret and ReadOwnerOnlySecretFile. I could keep the path overloads and build a settings object internally. That would leave two routes to the same data and keep the hidden global alive, so I'd rather change the signatures outright and update the callers. The header comments should say "of `settings`" instead of "of `iniFile`". Every caller of the alert functions needs updating, and I still need to check which those are beyond the tests.

The control flow stays exactly as it is. A non-empty scrambled value wins. An empty "SmtpPasswordFile" returns with no password. A file that others can read is still refused with a quiet "Alerts_LoadSettings" log entry. Bad hex still yields an empty string. The tests should switch to test::CurrentSettings() and test::SettingsAt(gIniFile). They should then confirm that the scramble round trip still works and that "zz" still unscrambles to empty. The permission cases should still decide whether the password is taken, and the recipients, timeout and summary parsing should still match.